The out-of-memory run test writes its copies into the "bidding" index under a field of its own and trusts the bulk request's 200. It never checks how many copies actually landed, and it leaves them behind when it finishes. A later run, or another test, can then list those leftovers again and fail for reasons that have nothing to do with what it tests. The wanted outcome is that this test starts from an index with none of its field's documents, confirms that every copy is searchable, and removes its documents when it is done.

The index-side test fixture already has what the out-of-memory test needs. Its member Unindex sends bulk delete requests in batches of 5000 ids, each id escaped with AppendJsonString, and asserts a 200 before refreshing the index. Its ClearField refreshes the index, searches up to 10000 documents that have the field with _source off, collects the hit ids, and calls Unindex on them. It repeats until a search returns no hits. Both are members of IndexSideTest, so no other test class can call them.

I could copy the two helpers into the out-of-memory test, but then the same bulk-delete and search loop would live in two places and drift apart. The shared test header already holds DirectWriter, EnsureIndex and IndexDoc, which are free inline helpers that talk straight to the node. Unindex and ClearField belong beside them, with the same defaults, including the "bidding" index. The header has to include nlohmann/json.hpp for parsing the search answer. Since it sits outside the escheck namespace, the escaping call has to be written as escheck::AppendJsonString. I'll also reword ClearField's comment so that it speaks of any test, not the orphans of one.

In the index-side test file I then delete both member functions. Every call becomes testing::ClearField or testing::Unindex. That covers the per-unit loop in OrphansOfEachKindAndNothingElse, the per-case loops in the deletion and API-key tests, the several-shards test that passes its own index, and the removal of documents while a listing runs. The fixture's own helpers, such as Indexed, IndexAt and TimeValue, stay as they are. I still need to check whether anything else in that file relied on the member versions, but the calls I know of all move over directly.

In the out-of-memory test I clear the field before the bulk write, so copies from an earlier run don't inflate the count. After the refresh I ask _count for documents with the field and assert that it equals copies.size(). A 200 from _bulk only means the request was accepted, and a single item can still fail inside it. I clear the field again at the end so the next run, or another test using the same field, starts clean. If an assertion fails midway, that final clear won't run, because ASSERT returns early. The clear at the start is what covers that case.

While I'm in that file, the comment on ESCHECK_SCAN_RESUME_TRIES should say why the setting matters. The ids the scan keeps while it may resume would take the first large allocation, and the failure injection is aimed elsewhere. This is only a wording change.

As for edge cases, ClearField loops because a single search returns at most 10000 hits, and the several-shards test stores 12000 documents. Unindex refreshes after deleting, so the next search in the loop no longer sees the deleted ids and the loop ends. ClearField asserts inside a void helper, so a failure there stops only the helper, not the calling test. That behaviour is the same as before. What the tests have to pin down is unchanged for the index-side suite. The out-of-memory test now additionally asserts an exact count of copies before its run.